Several scale tool windows misbehave. On the remote panel, weight settings such as function 1 are shown and entered as raw tenths on current scales, when they should read in kilograms with one decimal (82.3 for 823). Older scales keep their whole-number display for those functions. The activity window's three lamps do not grow to fit a longer translated caption, so text like a German "No Sort" gets cut off. The communication test tool also has buttons, labels or tabs on some page that share a keyboard letter. Fix all three, and cover each with a test.

How the remote panel shows a function's value now depends only on the function number. Function 14 already gets one decimal, and a plain call such as display(14, 257) gives "25.7". Weight settings like 1, 5 and 33 are probably treated as plain integers, so the operator sees 823 where the scale means 82.3 kg, and typing 82.3 cannot round-trip. The catch is that this is only true on current scales. On an older scale, function 1 really is a whole number, while 14 is tenths on both. So display needs to know the scale's generation, and the panel has to pass it from the connected scale instead of guessing from the number.

I am giving RemoteFunctions a Generation (Current or Older) and letting display take it. Calls that leave it out keep today's results, so the existing assertions (14 gives "25.7", 17 gives "0", 24 gives "65535") still hold. I could have added more special cases to the existing per-number table, but that would show function 1 wrongly on older scales. The generation has to be part of the lookup. I will pin this with a table of cases that all use the raw value 836. Functions 14, 33, 1 and 5 on current scales show "83.6". Functions 31 and 139 show "836". Function 1 on an older scale shows "836", and 14 on an older scale still shows "83.6". The entry side must match: writing 82.3 in the panel's field stores 823 tenths. Reading the key again must show "82.3", which proves the stored value was scaled and not truncated.

The activity lamps are probably sized from their English captions. When a translation arrives, the text outgrows its label. All three lamps, "entrance", "noSort" and "sort", should share one width equal to their longest text, and should recompute it on a language change. The test installs a one-string translator for the ActivityWindow context. It then checks that every lamp's contents width is at least the horizontal advance of the translated "No Sort". The settings editor test had its own private OneTextTranslator, so I am moving a general version into shared test support. It installs the translator and sends the language change on construction, and undoes both on destruction. Both tests use this shared version.

For mnemonics, the shared support gains a helper, mnemonicClashes. It collects the first real '&' letter from visible buttons, labels that have a buddy, and tab texts, and it returns any letters that appear more than once. Only visible widgets count, so the comm test check has to step through every page of every QTabWidget in the tool. A clash on a hidden page would otherwise go unnoticed. The same helper also checks the main window's menus and popup menu.

Whatever clashing captions the comm test window has today need new letters, and I still need to inspect which ones clash. Doubled ampersands must not count as mnemonics, and the helper already skips them.